Flag integer parsing carries its own private copies of small text routines: one that turns a character into a digit value, and one that checks underscore placement in numbers like "0x_ff" or "0b1_0". The S3 client, options parsing, sequence defaults, address checks and the settings loader each have their own near-identical case-folding, trimming and hex helpers too. These copies drift apart and each needs its own testing. The wanted outcome is one shared set of ASCII text helpers used everywhere, with flag parsing accepting and rejecting exactly the same inputs as before.

Today parseFlagInt walks the digits after any sign and base prefix. Underscores are skipped only when the number is prefixed. Each other character gets a value: decimal digits map to 0–9 and any ASCII letter, folded to lower case, maps to 10–35. The value is then rejected if it reaches the base. If an underscore was seen, the file-local flagsUnderscoreOk rescans the whole text. It requires every underscore to follow a digit or the prefix and to be followed by a digit, and it accepts hex letters as digits only after an "0x" prefix. Neither routine is specific to flags, and the same duplication shows up in the other modules as hand-rolled lower-casing, trimming and hex tables.

I plan to replace the digit mapping with the shared hex digit lookup. The lookup returns -1 for anything that is not 0–9, a–f or A–F. The only inputs that could behave differently are letters past 'f'. The old code gave them values of 16 or more, and with bases topping out at 16 (probably binary, octal, decimal and hex) those were already rejected by the base check. So testing d < 0 or d >= base gives the same result, and I'll note that reasoning in a comment. The underscore rule moves to a shared numbers helper that I call on the original text, as before. That helper has to reproduce flagsUnderscoreOk exactly: sign stripped, the b/o/x prefix counted as a digit, hex letters counted as digits only under "0x", and no trailing or doubled underscore.

Tests should check the boundaries. Characters just beyond the base must still fail, for example '2' in binary, '8' in octal, and 'g' or 'z' under "0x". Mixed-case hex must parse. "1_000" must fail because it has no prefix. "0x1__2" and a trailing underscore must fail. Values at the signed 64-bit limits must still be accepted or flagged as out of range.